Children started by the program inherit its signal state. Once the spreadsheet engine is running, the program ignores SIGPIPE and may block some signals for itself. The document opener, the configurator and the engine's LibreOffice instance all start with that state instead of the defaults, so they can misbehave, for example a pipeline that should end on a broken pipe does not. Every child should start with all signals at their default action and none blocked. Also, starting a child must never throw. A child must still be collected when it ends, even when no thread can be started to wait for it.

Avvia in Processi builds argv and envp, sets up a posix_spawnattr with only POSIX_SPAWN_SETSID, and spawns with posix_spawnp or posix_spawn depending on whether the name holds a '/'. It then detaches a std::thread that calls waitpid on the pid. posix_spawn keeps ignored dispositions and the signal mask across exec. So whatever the program has set for itself reaches every child: the SIGPIPE the spreadsheet engine ignores, plus any blocked signals. The engine's own LibreOffice is forked separately in MotoreLO::Lancia and inherits the same state. The child setup there includes prctl(PR_SET_PDEATHSIG, SIGKILL) and a getppid check.

For Avvia the clean fix is in the spawn attributes. posix_spawnattr_setsigdefault with a full set resets every signal to default, and posix_spawnattr_setsigmask with an empty set clears the mask. I enable both with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK alongside SETSID. The libc applies these in the child, so no pre-exec hook is needed.

The forked path has no spawn attributes, so I add SegnaliPredefiniti to the header. It loops sigaction with SIG_DFL over 1..NSIG-1, then sets an empty mask with sigprocmask. It runs in a copy of a threaded process, so it must use only async-signal-safe calls, and sigaction and sigprocmask qualify. Calls for SIGKILL, SIGSTOP and the C library's reserved signals simply fail, and I ignore the return. I call it in Lancia right after the parent-death setup, before the log redirection.

The second issue is that std::thread can throw std::system_error, and the vectors can throw bad_alloc. Avvia currently lets these escape, and if the thread fails after a successful spawn, the child becomes a zombie. I make Avvia a function-try-block returning false, and move collection into Raccogli. Raccogli tries the detached thread; if that fails, it pushes the pid onto a mutex-guarded list. If even that push fails, the zombie remains until the program exits. Each Avvia first calls RaccogliFiniti, which reaps finished pids with waitpid WNOHANG and erases those where it returns nonzero, so errors also drop the entry rather than loop forever. An alternative would be SIGCHLD handling or a single reaper thread. But a handler interferes with other waitpid users, and a fixed reaper still needs a thread. The header comment should say Avvia never throws and collects either by a thread or by the next call.

Tests should start a shell through each path while SIGPIPE and SIGHUP are ignored and SIGUSR1 is blocked. The shell copies /proc/self/status to a file, and the test checks that SigIgn and SigBlk hold none of the nameable signals. The libc's reserved range between 31 and SIGRTMIN has to be excluded. Another test should force thread creation to fail, probably through a resource limit. It should then confirm the child is gone after a later Avvia.